When the page picture is saved at (almost) the size it was already drawn at, the code still allocates a new bitmap, fills it white, and paints the drawn image onto it. That happens even when nothing needs changing. For large pages this is wasted memory and time. The drawn pixels should be reused as they are, and copied only when something is actually drawn on them.

In PagePictureBitmap, when slot.image is within 2 pixels of the wanted w×h in both directions, the code builds a fresh Format_RGB32 QImage of w×h, fills it white, and paints the slot image onto it with a QPainter. That is a full allocation plus a blit every time, even when the sizes match exactly. For an RGB32 source I can use QImage's implicit sharing instead. At the exact size I assign slot.image directly. Otherwise I take copy(0, 0, w, h), which crops any extra row or column. Where the source is smaller, I paint white over the uncovered right strip and bottom strip, starting at min(iw, w) and min(ih, h), because copy fills that area with 0. A source in another format keeps the old fill-and-paint path, so it still ends up RGB32.

Sharing only pays off if later callers don't detach needlessly. DrawPageLines starts a QPainter on the bitmap, and that forces a copy. It should therefore return early when every page line is blank after tidying. It probably gets that check elsewhere. Tests should cover the exact-size case (no detach, same pixels), plus sizes one or two pixels larger and smaller: cropped, with white edges, and exactly w×h.